The SPC batch comparison cannot be reached yet. Users can open charts, but nothing lets them compare a TEST batch of runs against a POR batch. That means opening the comparison from the menu, choosing the two batches, setting a confidence level, seeing PASS/FAIL per channel, and printing or saving the report. The comparison window and its dialogs need to be reachable and working through the UI.

The SPC callback table that spc_callbacks() returns lists only the chart-window handlers, such as put_com, discard_chart and spc_command_not_built. The UI resolves controls and menu items by name through this table, so any compare handler that is not listed can never fire, even once its code exists. I need entries for compare_batches, stop_compare, the two batch-selection handlers, perform_comparison, the confidence dialog (display_confidence, confidence_ok), text_print_save, MenuCompare, and the MFC display handlers. Each needs its header included.

The registration kind matters. Menu items go through MenuCallbackPtr and panel controls through CtrlCallbackPtr. I take the kind from each handler's signature in its header rather than guessing from its name. display_mfc is a menu callback while display_mfc_spec is a control callback.

The wafer dialog also needs its OK button rewired to select_test_batches or select_por_batches when it is opened from the comparison. The wiring layer now supplies display_specs for the limit dialogs.

Tests should open the comparison from the menu and pick both batches. They should cover one channel that clearly differs (FAIL) and one that matches (PASS), plus Cancel midway, Print and Save, and a check that an open chart window is left untouched.